The terminal pane's right-click menu still shows Qt's English entries, such as "Copy" and "Select All", while the rest of the program, including Qt's own message boxes, is in Italian. The menu should be in Italian like everything else, and the start-up test should catch the problem if it ever comes back.

The start-up test already checks that Qt's built-in strings come out in Italian. It builds a QMessageBox with details and expects the button text "Mostra dettagli..." rather than "Show Details...". That box comes from a QtWidgets translation. The standard context menu of a text edit, however, takes its strings from a different translation context, and that context can fall through to English even when the message box is translated. So the box passing tells me nothing about the terminal pane's menu, and I want the same test to cover that menu too. It probably depends on which Qt translation files are loaded at start-up, and I still need to check how they are installed.

I'll build a TRichEdit with no parent and take its createStandardContextMenu() in a unique_ptr so the menu is freed. I skip separators and strip the '&' accelerators from the action texts. The check is that neither "Copy" nor "Select All" appears and that at least one entry contains "Seleziona". The failure message prints the item list joined with '|' so the wrong texts are visible.